Every wizard page's OnSetActive repeats the same two steps: activate the base page, then set the wizard buttons. Pages 3 through 9 each copy this by hand. I want one shared way to do it, so the pages cannot drift apart and new pages stay simple.

Right now CPage3 through CPage9 each call CWizPage::OnSetActive, keep its BOOL, call SetButtons with either kButtonsBackNext or kButtonsBackFinish, and then return the saved value. Pages 8, 9 and 7 also do extra work after that: CPage8 starts a timer, CPage9 fills its list when m_bKeyPageNeeded is set, and CPage7 builds the summary text. I'm adding a CWizPage member, declared in the header, that does the base activation and the SetButtons call and returns the base result. Pages 3, 4 and 5 just return what it gives. Pages 7, 8 and 9 save that result and carry on with their own work as before.

I'm keeping this as an explicit helper and not moving SetButtons into the base OnSetActive. The button set differs from page to page, and it's unclear whether any page wants the base activation without buttons. Order matters too. The buttons must still be set before SetTimer and before the list work, and ok must still come from the base call. A test should check the button message sent to the sheet on each page and the return value, including the early return in CPage9.